The undo and redo history lives on the document only as plain public fields: two lists and a limit that the editor reads and changes directly. The work on them is scattered through the editor's undo code: copying lines into a record, detaching lines into one, folding records together, trimming to the limit, and moving markers when lines are swapped back. Other callers clear the lists by hand. The document should own its history: it should keep the lists under their limit and do the line work that needs no view. The editor should be left with the cursor, block, groups and repaints.

Today TDocumentState exposes UndoList, RedoList and UndoLimit (default 128) as public members. TEditor reaches into them everywhere. SaveLinesForUndo builds its record by hand, walking from A to B, copying each line's Text, and setting CopiedLineFlags plus lfDetached on the copy. TakeRemovedLines detaches A..B through DetachLines, marks each line detached, resets hidden chars and hangs the chain on the record. Record folding lives in a file-local foldUndoRecord, and TransferMarkers is a private editor method. LoadFromFile clears both lists itself. None of this needs a view, yet it all sits in the editor. The document's header comment even lists undo and redo as mere "state the editor reads and sets".

I want the history to sit beside document_lines.cpp and document_numbers.cpp as one more concern the document runs itself, in a new document_undo.cpp. I'll make the lists and the limit private (Undos, Redos, Limit) and give the document a small set of operations. UndoRecords and RedoRecords stay as reference accessors, because some callers edit a list in place: they change the newest record's range or set a list aside for a while. UndoCount and UndoLimit become getters. SetUndoLimit trims the oldest records from both lists. PushRecord adds a record and hands back the one that falls off the limit, so the editor can forget any references before it is destroyed. FoldNewestUndo takes over foldUndoRecord. TakeNewest, ClearRedo, ClearUndoHistory and MarkSavePoint cover the rest. The line moves become CopyLinesInto, MoveLinesInto and SwapLinesWith. SwapLinesWith returns the surrounding and inserted lines plus a Removed flag, so the editor knows what to repaint and whether to tell Positions().

I could just wrap the fields in accessors and leave the logic in undo.cpp. That would not move responsibility, though. The point is that the limit and the line bookkeeping hold even when no view is involved. I could also let PushRecord destroy the evicted record itself. I don't, because views may still point into it, so ownership goes back to the caller.

There are edge cases to keep. A limit below 0 means no bound and 0 keeps nothing, so PushRecord must hand back the record it was just given when the limit is 0. CopyLinesInto and MoveLinesInto assume A is at or before B. On the editor side, the empty-range branch of TakeRemovedLines must still set Count to 0 now that the count assignment moves. After MoveLinesInto, the editor calls Positions().LinesRemoved(), because the document does not tell views. In folding, a LineAfter of 0 means the range runs to the end of the text, and records without saved lines never fold. Markers on lines that leave in a swap must pass to the lines that replace them, which is what TransferMarkers did.

Other things change along with this. TEditor::UndoList, RedoList, UndoLimit and UndoCount forward to the new accessors. The private TransferMarkers declaration goes away. LoadFromFile calls ClearUndoHistory. The header comments in both document_state.h and editor.h need to say the document holds the history and undo.cpp adds the cursor, block, groups and views. The now-unused climits and vector includes leave undo.cpp.

Tests should pin down several things. Pushing past the limit evicts exactly the oldest record. Lowering the limit trims both lists. A limit of 0 keeps nothing. Folding works only when the newer range starts inside or right after the older one. A copy leaves the text intact while a move takes the lines out. After undo then redo, the text, the markers and the Modified state relative to a save point come back as before.